A team's name is kept in a custom name type, while the rest of the poll code already works in terms of allocator-aware memory. I want a team's name to be an ordinary standard allocator-aware string, so that the scanner, the writer and anything else can treat it like any other string. The team must still keep its name in the poll's memory when it is made inside a poll. The comment should say plainly where a copy made elsewhere keeps its name.

Today `Team` declares `votes` first, under a comment claiming that this keeps sorting to one cache line per team. It holds its name as a `TeamName` from "poll/team_name.h". The allocator-extended copy and move constructors pass the given `allocator_type` on to the name. I am replacing the name with `std::pmr::string`, which takes a polymorphic allocator directly. That keeps `Team`'s `allocator_type` and `uses_allocator` behaviour working with no wrapper. I am also putting the name first and dropping the cache-line comment rather than keeping a layout claim I cannot vouch for. Because members are initialised in declaration order, both allocator-extended constructors need their initialiser lists rewritten to match the new order (name, lastWeek, votes, wins, losses). Otherwise the compiler warns and the lists read misleadingly.

The defaulted copy constructor of a pmr string uses the default resource, not the source's. So a plain copy made outside a poll probably lands on the global heap, and the comment now says so. A move with a different allocator copies the characters instead of stealing them. Callers also need updating. The scanner's `takeUntilTab` has to take a `std::pmr::string&`, and whatever writes rows must accept the string where it took a `TeamName`. Other uses of `TeamName` still need a look. Tests should check three things: a team built inside a poll uses the poll's resource, a plain copy shares no storage with its source, and all four counts survive both allocator-extended constructors.